The built-in order scheme "PODSTAWOWY" posts a book write-off to the wrong accounts. Today it debits 401 with the kind's analytic number and credits 071 with the same number, so an asset of kind 11 ends up on 401-011 / 071-011. In our chart of accounts the debit should be plain 401. The credit should be a depreciation account picked by the asset's kind, followed by an analytic for the place where the asset is used. An asset of kind 1 at place 3 should post 401 / 071-003. This must hold whether the order is made with the write-off or made later from its stored event.

Right now "PODSTAWOWY" is defined as 401-$$$ / 071-$$$. The "$$$" placeholder takes the analytic number of the asset's kind, zero-padded to three digits, on both sides. That gives 401-011 / 071-011 for kind 11. The scheme only ever looks at the kind and ignores where the asset is used. In practice, though, the kind chooses which 07x account the credit goes to, and the place supplies the analytic suffix. The debit side, 401, has no analytic at all.

I'll change the scheme to 401 / 07$-&&&. "$" is one character and takes the kind's analytic. A new "&&&" placeholder takes the analytic of the asset's place (IDUZYT). This probably means the substitution needs to pad to the width of each placeholder run instead of assuming three characters. Kind 1 in a single "$" must give "1", and place 3 in "&&&" must give "003". I also have to check that the substitution resolves the place through the asset's IDUZYT in the places tree, the same way it already resolves the kind through IDRODZ. Both order paths, "writeoff --order-scheme" and "order make" from a stored event, probably share that code. I still need to confirm that, so the two don't drift apart. Some edge cases need a decision. One is an analytic wider than its placeholder, such as kind 11 in a one-character "$". Another is an asset whose place has no analytic. I would rather fail loudly or leave the account visibly unresolved than quietly truncate it.

The existing test in WriteOffCliTest needs updating to match. At the moment it creates the place "Hala" with analytic 1 and hard-codes IDUZYT as 1, which only works because the first place happens to get ID 1. Now that the place's analytic actually shows up in the account, the test should read the place's ID from the JSON returned by "tree add places" and pass that into the asset. It should also give the place an analytic, 3, that is clearly different from the kind's analytic, 1. That way a mix-up between kind and place shows up as a wrong account instead of passing by coincidence. The kind under parent 1 becomes analytic 1 so it fits the single "$".

The test should still check both orders. Each should have exactly one line of 100.0, with KONTOWN equal to "401" and KONTOMA equal to "071-003". That confirms the debit has no suffix, the kind fills the three-digit account, and the place fills the padded analytic. The comment above the test also has to describe the new scheme and its placeholders.